The switched test LAN only lets the simulated laptop reach the switch through a single card, the one cabled in at build time. Real laptops often have a second interface, such as Wi-Fi through an access point, on the same LAN. We also cannot make the link lossy the way radio is. Tests should be able to connect another of the laptop's interfaces to the same switch after the LAN is built. They should also be able to load and inspect nftables rules inside the switch's own namespace, for example to drop frames on one path. That lets us test multi-homed and lossy-link behaviour.

Today SwitchedLan owns the switch namespace switch_, one Cable called laptop_ for the laptop's main card, and a vector of controller stacks. Nothing lets a test hang another laptop interface off br0 once Build has run. The switch Lan is also private, so no helper can reach its namespace. LaptopFirewall runs nft, but only in the laptop's context, so there is no way to put rules on the bridge path where frames cross between ports.

For the extra card I'll reuse the pattern that already exists. I make a privatenet::Cable and Connect it to switch_ with the card name and CIDR. Then I enslave the switch-side end, named "lan-" plus the card, to br0 through switch_.Ip. If Connect fails, its error is returned right away and the cable is dropped. Cables go into a vector of unique_ptr so their addresses stay stable and they are torn down with the LAN. One edge: if the link set fails after Connect succeeded, the cable is already stored. It will still be cleaned up with the LAN. A const Switch() accessor exposes the namespace without handing out mutation.

For rules I'll add a small SwitchRules class instead of stretching LaptopFirewall. It takes the switch's netns path and prefixes nft with nsenter --net. It writes the ruleset to a pid-scoped temp file and runs it through LaptopFirewall::Run, which I need to confirm is reachable from outside that class. List sends the output to a temp file and reads it back. If Run fails, List returns the error text instead of the listing. Tests should pin down that a second card reaches a controller through br0, that a loaded bridge ruleset shows up in List, and that a drop rule really loses frames on that card's path.